When the hasher meets a damaged or truncated JPEG, it decodes the file twice. The reduced DCT-scale decode stops on the first warning and gives up, and then the full decode runs on the same bytes only to fail at the same spot with the same message. On folders full of broken photos this wastes time. A damaged JPEG should be reported once, with the same text as today, without the second decode.

Today `decode_jpeg_reduced` calls `tjDecompress2` with `TJFLAG_STOPONWARNING`. On any failure it returns the library's text under the "jpeg: " prefix. `reduced_jpeg` turns every failure into nullopt so that `codec_road` falls through to `imaging::decode_memory`, whose text then stands. For corrupt data that fallback is pure repetition, because the full decode also stops on the first warning with the library's text under the same prefix. So I want the reduced decoder to say when its failure is one the full decode would reproduce. I'll do that with an optional `bool* damaged` that defaults to nullptr, so other callers don't change. `reduced_jpeg` then returns a `RoadResult` carrying that error, and nullopt still means "take the full road".

The flag has to be conservative. It is set only when `tjGetErrorCode` is `TJERR_WARNING`; a hard error still falls through so the full path's own text appears. It also needs the full decode to reach the data at all, which means passing its allocation checks first. The output buffer is already checked earlier in the reduced path. For multi-scan files I bound the coefficients at 6 bytes per pixel (2 bytes × 3 components) on sides rounded up to 32 so they cover whole MCUs, and compare that with `allocation_limit`. Tests should pin three cases: a truncated JPEG fails once with the same text as before, a warning on a file over that coefficient bound still takes the full road, and a clean JPEG is unaffected.